The gdb stub answers every `monitor` command with an empty reply, as if it did not support them. From gdb I want to dump memory with `monitor d ADDR`, and a bare `monitor d` should carry on where the last dump stopped. The `u` and `r` commands should work the same way. When a command cannot be done, the user should see why, naming the word that was wrong, followed by an error. A refused command must not move the place where the next dump starts. Without this, gdb users cannot inspect the board from the console.

The hostile-packets test now expects `qRcmd,7265736574` ("reset") to get an empty reply, meaning the stub does not support the packet at all. The command-parsing side now decodes the hex annex of `qRcmd`, rejects an odd-length one as malformed and routes the packet to the target. The session test therefore has to stop expecting silence and check real monitor behaviour. Since `reset` is not a monitor command, its refusal has to name it.

I am adding a `monitor` helper to the fixture. It hex-encodes a command line into a `qRcmd` packet and sends it. It then gathers `O` console-output packets, decoding their hex into text, until the expected final reply arrives: `OK` for success or `E01` for a refusal. If a reply is neither output nor the expected end, the helper returns it wrapped in angle brackets, so a failure shows what actually came back instead of hanging or mixing it into the text. The structured binding over `std::pair` needs `<utility>`, and the text handling needs `<string>`.

The test should pin down three things. First, `d 2000` prints a line starting with "00002000: ". Second, each bad line is refused with `E01` after a message that quotes the offending piece: an unknown command (`reset`), a malformed number (`12zz`), a stray extra argument (`d 1 2`), a value too large for a 32-bit address (`u 100000000`) and a bad argument to `r`. Third, a bare `d` after all those refusals continues at 00002080. That shows the dump place advanced past the first dump and that no refusal touched it. What `u` and `r` print on success still needs a look in the stub itself.